The main window reaches the editor through a separate document-table interface, and the housekeeping tick is modelled as a call into the editor's document side. That does not match how modEditor is really wired. The interfaces should match the editor's real split. modEditor should implement both sides directly, and the sample-open call should take a string view as modEditor already does. The test fakes should follow this.

Today the test fake RecordingDocumentHost implements DocumentHost. That interface is declared next to the main window's view interfaces and carries pEditor_EvalTick, which the fake logs only when logEvalTicks is set. pEditor_OpenSample there takes a const std::string&, but modEditor declares it with std::string_view. The interfaces are being reorganised so that modEditor inherits EditorInput and EditorDocuments itself, and the window calls it straight through them. The eval tick is no longer part of the document side. The tests hook it through the run services' evalTick callback instead.

In this fake I rename the class to RecordingEditorDocuments, base it on EditorDocuments, and drop both the EvalTick override and the logEvalTicks flag. OpenSample now takes a std::string_view. A view is not null-terminated, so I build the logged text with QString::fromUtf8 using the data pointer and an explicit qsizetype length, not fromStdString. The tests that construct the fake need their declarations renamed. The housekeeping test must set run.evalTick to log "EvalTick", so it still pins that the housekeeping tick runs every tick before the startup step. The chrome test's input fake should probably derive from NullEditorInput now, with FileOpen taking bool updateFolder.